The driving scene's own picture (plain black under the road and cockpit) and the road view picture are blended onto the screen as if they might carry transparency. Neither is meant to. They should be drawn as straight copies. Blending opaque full-screen pictures is wasted work and could let stray alpha in the view's pixels show through.

In Driving::Render the road view is drawn through viewTexture. That texture is created lazily as a streaming ABGR8888 texture, and so far only its scale mode is set, to nearest. Its blend mode is left at whatever SDL defaults to, probably blending, so each frame's road picture is alpha-blended over what is beneath it. The scene texture that Scene::Init sets up is in the same position: it is a black backdrop, yet it is probably also blended. Both are opaque by intent. Per-pixel blending on them costs fill work for nothing, and any alpha bytes left in view->pixels would let what lies underneath show through.

I'll set SDL_BLENDMODE_NONE on sceneTexture right after Scene::Init, guarded by a null check in case it was not made. I'll set it on viewTexture at creation, next to the scale mode, so it is set once and not per frame. The cockpit pictures drawn on top keep their own modes, which I leave alone. A test should check that both textures report no blending, and that a view buffer with zero alpha still renders fully visible.